PgRowReader and PgCopy each carry their own copy of the code that starts a PostgreSQL COPY. It checks for a PostgreSQL connection, runs the statement, checks the result status and cleans up on failure. The two copies can drift apart. One start routine should serve both directions, with errors reported and the connection left free exactly as today.

Today the PgRowReader constructor takes m_conn from pghandle::of, throws if it is null, and wraps the SQL in "COPY ( ... ) TO STDOUT". It runs PQexec and expects PGRES_COPY_OUT. On any other status it builds a Failure with failureOf, clears the result, drains the connection and throws. PgCopy does the same with PGRES_COPY_IN. I move this into one pghandle helper that takes the statement, a flag for the direction and the failure message, and returns the PGconn. Each constructor can then set m_conn from that call in its initializer list. A plain "prepare" helper would still leave the status check duplicated, so the helper does the whole start. PgRowReader also sets m_open in the initializer list. That works whatever order m_conn and m_open are declared in, since m_open's value does not depend on m_conn.

Behaviour must stay the same. A non-PostgreSQL connection throws UnspecifiedError before anything runs. A refused statement still drains the connection and reports "Unable to execute statement" or "Unable to start COPY". If the constructor throws, the destructor never runs, so no COPY-end handling is attempted. Tests should cover a bad SELECT in the reader and a bad COPY FROM STDIN in the writer. Each should give the right message with its SQLSTATE, and the same connection should run a query successfully afterwards.